The fixed-cost benchmark's per-block numbers are noisy on a busy machine. When the scheduler preempts the thread during a timed batch, the time spent waiting is counted against the module or the memcpy baseline, so the derived fixed cost jumps between runs. I want that measurement to reflect only the work the thread actually does, so results stay comparable across loaded and idle machines.

BM_FixedCost times a batch of p.module() calls and then a batch of p.copy() calls with std::chrono::steady_clock. It accumulates the two wall-clock durations into module and library and later divides by iterations times kBatch. Wall-clock time includes any interval where the thread is descheduled. A single preemption inside one 256-call batch therefore lands entirely on one side of the comparison and skews fixed_ns. Google Benchmark's own timing can't separate the two halves inside one iteration, so the manual split has to stay. What needs to change is the clock it reads. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. I'll wrap it in a small helper that returns std::chrono::nanoseconds so the arithmetic stays in chrono types. That also means dropping the Clock alias and making the accumulators plain nanoseconds. It needs <ctime>, and it is POSIX, which is probably fine for where this benchmark runs, though that is worth confirming.

Thread CPU clocks usually have coarser effective resolution and higher read cost than steady_clock. So I'll raise kBatch from 256 to 1024 to make each timed span long enough that the clock's granularity and overhead are negligible. The per-block division already uses kBatch, so the counters stay per-block. A reasonable check is that fixed_ns stays roughly the same on an idle machine and varies much less when the machine is under load.